Headless key scripts cannot drive the pointer, so nothing a user does with the mouse in the window can be reproduced or tested headlessly. Scripts should be able to move or left-click the pointer at a screen pixel and have the headless run react exactly as the window host would, producing the same keys.

Today HeadlessHost::pollKey walks the script's events one at a time. It returns keys, honours idle polls, and writes snapshots. A pointer event, now parsed by the script reader as ScriptPointer, has no handling there. The window host already turns its pointer into keys through pointerKeys, given what is awaited and where the arrow stands. I reuse that same function rather than writing a separate translation, so the two hosts cannot drift apart. For this the host has to know the current wait, so I keep the InputWait from expectInput, and the editor now announces one from waitForKey.

One pointer event can stand for several keys, or for none. Any keys left over go into a deque, and pollKey drains it before it reads the script again. When an event yields nothing, the loop simply moves on to the next event. Tests should check a CLICK in the main loop and a MOVE that gives no keys. They should also check that a multi-key result is delivered in order across polls.